Three places in the code each set up their own libjpeg error handling: the cloud picture pipeline, the renderer's JPEG decoder and the test picture helpers. The cloud pipeline and the renderer also each convert CMYK to RGB. The copies have drifted apart. The cloud pipeline rejects a picture that is cut short or hits an unexpected marker, but the renderer only notices end-of-file, and it does so through a flag it checks at the end. I want one consistent set of rules for fatal errors, silenced messages, truncation, scan limits and CMYK conversion, so every JPEG path in the program behaves the same.

In the cloud picture code, `Run` fills a file-local `JpegErrorManager` with pointers to `JpegErrorExit`, `JpegEmitMessage` and `JpegOutputMessage`. The exit handler longjmps through a pointer to `p.jump`. The emit handler ignores trace messages and counts ordinary warnings, but it treats `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` as fatal, because a short picture would otherwise be padded with grey and read as a false cloud band. `OpenJpeg` installs `JpegProgress` through a `jpeg_progress_mgr` held in the `Pipeline`. It aborts with `JERR_BAD_SCAN_SCRIPT` once `input_scan_number` exceeds `MaxJpegScans`. `CmykSum` undoes the non-Adobe inversion itself and then sums `c*k/255 + m*k/255 + y*k/255`.

The renderer's decoder holds a near copy of all this, but the rules differ. It records only `JWRN_JPEG_EOF`, and only in a `Truncated` flag read after `jpeg_finish_decompress`. It ignores a hit marker, and its scan limit is a separate `MaxScans` of 500. The test helper only swaps in a jumping `error_exit` and keeps the default message output. The duplication is the real problem: a fix in one copy does not reach the others. The CMYK formula is also written out twice, and the cloud code's comment says it is meant to match the texture decoder.

I will move this into one shared header with an error manager type, a function that installs it and binds it to a caller's `jmp_buf`, a function that attaches a scan limit to a decoder, and a `CmykToRgb` returning a small RGB struct. Each caller keeps its own `jmp_buf` and its own `setjmp`. Sharing a helper that wraps `setjmp` would not work, because `setjmp` must run in the frame that stays alive. That is why the installer takes the buffer as an argument instead of owning it. The progress struct can move inside the manager, so the `jpegProgress` field in `Pipeline` and the `Progress` field in the renderer state go away. Each caller still passes its own limit, and the two values stay as they are.

Several details need care. In the cloud pipeline, decoder and encoder must still share one manager, so I set `p.encoder.err` from `p.decoder.err`. The manager and the jump buffer stay in `Pipeline`, outside the jumping frame, so their lifetimes do not change. For the renderer to drop its `Truncated` flag and simply return true, the shared emit handler must treat end-of-file as fatal, and probably a hit marker too, as the cloud code does now. Both then reject a truncated file by jumping out, not by finishing and checking afterwards. Adding the hit-marker rule is a behaviour change for the renderer, and I think it is the intended one. The test helper will lose libjpeg's default message output, which is fine. `CmykToRgb` must keep per-channel integer division exactly, so that `CmykSum` yields the same sums as before.

Other callers still need a look for stray includes. The renderer's direct `jpeglib.h` and `jerror.h` includes can come out if the shared header provides them. The benchmark mains are being tidied onto shared scene-building helpers in the same sweep, but that work is independent of the JPEG handling.

Tests should check that a JPEG cut off mid-scan is rejected by both the cloud pipeline and the renderer decoder. They should check that a progressive file over the scan limit fails and that a normal progressive file decodes. CMYK pictures should be tested with and without the Adobe inversion, comparing pixel values and sums against known results. An encoder error during the cloud re-encode should still return false without leaking anything.